When a day's note has another version, such as a conflict copy left in the notes folder by syncing, the month view gives no sign of it. There is also no way to reach that day's earlier versions from the cell. Each affected cell should carry a quiet mark, and the note box should offer an "Earlier versions…" command, so the user can find and restore what was kept.

Today MonthGrid::createCells wires each NoteBox's focus signals up to the grid and nothing more. The grid neither knows nor shows whether a date has other versions. I'll forward the box's new versionsAsked signal the same way as the focus ones, so Form1 can open the versions window for a cell index. I'll also add markVersions, which takes a predicate over NoteDate.

I pass a callback rather than having the grid look in the notes folder itself. That keeps the grid free of storage concerns; whatever tracks conflict copies, probably the new VersionMarks, owns the lookup. The loop walks all 35 cells. It treats a missing box, or a cell with day 0 (outside the month), as having no other version, so stale marks get cleared when the month changes. It calls setOtherVersion only where the state differs, and it emits cellsChanged only if something actually changed, to avoid needless repaints and listener work. The header comment on cellsChanged needs to mention marks. A test should check that marks follow the predicate, that day-0 cells are never marked, and that cellsChanged fires once on a change and not at all when nothing changes.